When a dBase export ends early, for example when the user cancels through the progress callback or a write throws, the table handle is never closed. The global that the hooks use to point at the partial file also stays set. Every exit from the dBase writer should close the table and clear that pointer.

WriteDbase sets DbaseFile to the partial path and opens the table with DBFCreateLL. It calls DBFClose only on the normal path, just before the check for !fine || DbaseFailed, and resets DbaseFile there and after a failed DBFCreateLL. Between opening and closing, the loop writes records and probably reports progress, and that reporting can throw a Cancel. Any exception thrown there skips the close, which leaks the handle and leaves the hooks pointing at a file that no longer belongs to a running export. The early failure after DBFCreateLL already resets DbaseFile by hand, so that cleanup is duplicated.

I'll use a small local RAII struct whose destructor closes the table when one is held and always clears DbaseFile. That covers the failed create, the throws inside the loop, and the normal exit. A try/catch that rethrows would also work, but it repeats the cleanup and misses nothing the destructor wouldn't. On the normal path I close explicitly, after nulling the struct's handle so the table isn't closed twice. This keeps the close ahead of the DbaseFailed check, because errors reported during close are probably flushed through the hooks. A test should cancel mid-export and check that DbaseFile is null and the table was closed.